When a bound item's value is set from a thread other than the edit window's own thread, such as a worker or an output thread, the edit control updates its text directly from that thread. This can deadlock with the window's thread. The shown text should still follow the value, but without the risk of hanging.

Today UtilLib_Edit::DynamicCallback ignores window notices. It passes registrations whose id is not kBindingId (the canvas's own, such as its background, with id 0) to UtilLib_Canvas::DynamicCallback. For the binding id it calls RefreshText at once, on whatever thread raised the notice. Setting the edit's text from a foreign thread waits on the window's thread. If that thread is itself waiting on the caller, both hang.

My fix is to compare GetWindowThreadProcessId of m_edit with GetCurrentThreadId. If they differ, I post a deferred message with a new constant and handle it in an override of ReceiveDeferredMessage that first calls the canvas's version. Same-thread notices, and calls made before m_edit exists, keep the immediate RefreshText. Posting is preferable to blocking because the whole point is not to wait. I should check that the constant doesn't collide with messages the canvas defers. Tests should confirm that a cross-thread set returns without blocking and that the text appears after the window thread pumps, and that a same-thread set still refreshes immediately.